The first "全部记录" after a login is slow. When the footer's sums for the sales lines are not yet known, the listing has to count them from every row while it reads the keys. The program spends a lot of idle time after login while the shop keeper reads the screen, and that time could go toward the sums, so the first click would only read the keys. I want the benchmark suite to measure this case the way the program runs it, and to give it a floor to compare against.

The benchmark file already covers the first "全部记录" of a run. firstAllRecords opens a fresh Shop and clicks the allRecords button, and a raw floor replays statements on a connection of its own. Neither matches the program after a login. There, prepareForUser now calls prepareAllRecords on the sales details window, which counts the sums apart on a thread of its own and takes them up with a 100 ms poll. A measurement that clicks at once would never give that count time to finish, so it would not show what a user sees.

So I add a second Interaction. Its setup deletes and recreates freshShop(), calls window.prepareAllRecords(), and then spends one second in processEvents with a 20 ms slice, as someone would reading the screen. This lets the poll's timer fire and take the count. Only after that does it call startWatching, so the setup's own work stays out of what is watched. The measured part clicks allRecords and returns paintedOrWhy(), as the existing interaction does. I register it as whole/detailsAllRecordsFirstAfterLogin/100k, reporting rows like its neighbour, in milliseconds and real time.

The floor for this case is just the keys in date order, "select ID from data1 order by day1, ID", labelled "keys only". When the sums are known, that is all the listing should cost. One edge case is a count that is not yet taken after the second. loadAll calls takeCounted itself before checking knownSums, so the click would still be correct, only slower. The gap between whole and raw would show that.